A recalculation of a large workbook cannot be interrupted once it starts. It runs every due formula to the end, even when that takes minutes. As a result, a user who presses Ctrl-C, or who hits a time limit, while a slow workbook is loading has to wait for the whole recalculation to finish. The recalculation should be able to stop between formulas when asked. After such a stop, the next recalculation must still give every formula its correct value.

Today `recalculate` returns nothing and evaluates units in `st.order` with no way out. On a full pass it evaluates all of them. Otherwise it evaluates only those marked in `dueUnits`. `guarded` wraps the body in `Os_guard` and, when memory runs out, sets `wb->changedMany` so that the next recalculation is full. The stop can reuse the same recovery. I'll add a process-wide stop check, set through a `Calc_setStopCheck` function. It is consulted before each formula that is about to be evaluated. If it answers true, `recalculate` returns false before evaluating that formula. `guarded` then marks the workbook changedMany, just as it does on running out of memory, and `Calc_recalculate` answers false. I'm choosing not to resume from where the pass stopped. Tracking partial progress across the areas' `numbersKnown` and the `due` vector would be fragile, and a full recalculation afterwards is simply correct.

To make the check sit in one place, I'll merge the full and incremental loops into a single loop that skips units not due and counts `st.evaluated` as it goes. On an early return, the counters, `modeCalculated` and `changedCells` stay as they were. That is fine because changedMany forces the next pass to be full anyway.

The test should pin down three things. First, the check is called exactly once per formula evaluated, plus the one call that stops the pass, with the stop cases covering zero and three formulas. Second, the stopped call returns false. Third, once the check is cleared, the next recalculation evaluates all 5 formulas to their new values.